The horizontal pass of mip chain building treats every destination texel as a fully general gather. It reads a separate index and weight per tap, even though in a halving the inside of the row is perfectly regular: each destination reads consecutive texels starting two further along, with identical weights. That wastes time on the most common case. A faster path is wanted for that regular inside. It must produce exactly the same bits as the general gather, in both the plain and the AVX2 variants, so existing mip output does not change by a single byte.

Today filterRows combines the vertical taps into one full-width column. It then calls routines.gather across the whole destination width with the per-destination index and weight tables. For a halving those tables are redundant in the middle: index[d*taps + t] is 2d + offset + t and the weights repeat. Only the edges, where clamping or renormalisation bends the taps, differ. I want to find the regular stretch once per pass, walking outward from the middle destination. I skip it for widths under 16, where it would not pay. The edges stay on the general gather and the stretch goes to a dedicated halving routine that takes a base pointer and a single weight set. Splitting the row this way, instead of special-casing inside the general gather, keeps the general routine untouched. It also lets the halving loop stride by two texels without loading indices.

The halving routine is one more entry in MipRowRoutines, so every place that builds that struct needs a third member. The AVX2 test that builds {combineRowsAvx2, gatherTexelsAvx2} is one of them. Other constructions probably need the same look. Bit-exactness is the contract. The halving routine has to accumulate taps in the same order and with the same operations as the general gather, or the chain tests comparing bytes will drift.

The new test should pin that contract down directly. I build index and weight tables for a pure halving and run gatherTexelsPlain as the reference. The plain and, when supported, AVX2 halving results must memcmp equal to it. It covers tap counts 2, 3, 6 and 12 and every count from 1 to 13, so the vector remainder paths are hit. Values are signed and spread over magnitudes so rounding differences would show. The input is copied to exactly the texels the taps reach, so an overread is caught. The AVX2 output is prefilled with NaN so unwritten lanes fail.